A few statements in this test file are laid out unevenly: one data row is split mid-stream with its continuation pushed far to the right, and one comparison wraps its expected text in a needless QString. The tests should read consistently with the rest of the suite under the project's formatting rules, with no change to what any test checks or accepts.

The "Greek capitals: exists" row in the data table is currently broken after the expected message, with the trailing -1 and -1LL columns dangling on a second line aligned under the stream operators. That reads poorly next to the neighbouring rows. I'd rather start the row name on its own line and put the whole stream of columns on one indented continuation line, since the formatter would settle on that shape anyway. The other test files and ProductsWindow are getting rewrapping too, though there the long data rows keep their last column on a continuation line aligned under the stream operators. The row's values stay exactly as they are: the Greek capitals, "O'BRIEN", the expected "ΕΛΈΝΗ O'BRIEN Already Exists" message and the -1 results.

In the printing test, the QCOMPARE of the simplified PDF text wraps its expected literal in QString(...). QCOMPARE probably accepts a QString against a plain string literal directly, so the wrapper is noise. The literal contains "Ελένη", so I still need to confirm the comparison decodes the literal as UTF-8 and not Latin-1. Otherwise the card test would fail on the name rather than on anything real. The check that the PDF contains no image and is owner-only stays untouched. A normal run of the suite should pin this down: every row and the card text must pass just as before.